The test that searches a root linked to another volume carries a bulky destructor-based helper just to delete the directory it makes on that volume. The test should stay short and readable, like the rest of the suite, and still always leave that directory removed.

Today the test builds a directory named after the temp root under shm, links "home" to it and checks that Search finds Armada2.exe there. The TempTree cleans only its own tree, so the other-volume directory needs its own removal. A local struct with a destructor calling fs::remove_all does that, which is more ceremony than one cleanup step warrants in a suite I am also tightening elsewhere.

I will store Search's result in a local, call fs::remove_all(other, ec) right after it, and only then run EXPECT_EQ. Since EXPECT_EQ does not abort the test, removing before the check means the directory goes whether the comparison passes or fails. The create_directories ASSERT still comes before anything exists to clean up. The cost is that an exception thrown by Search would now leave the directory behind, which the RAII version handled. Reusing ec is fine because its value is not read afterwards. The assertion itself, the found path equalling t / "home/Games/Armada2.exe", stays exactly as it was.